Reading a SHELX instruction file where one instruction is continued over many lines with trailing "=" costs far too much memory. Each continuation seems to rebuild the whole joined line, so total allocation grows with the square of the instruction's length. A file with tens of thousands of continued DFIX lines allocates enormously before it loads, even though the result is small. Reading continued lines should allocate roughly in proportion to the size of the text. We also want a memory test that catches this if it comes back.

The reader test file already replaces global new and delete with counted versions that track the bytes in use and the peak, and the CIF test checks peak use against the text size. That check does not fit this problem. A reader that copies the joined line on every continuation frees each old copy, so peak use can stay modest while total traffic grows quadratically. So I am adding a third counter, `allocated`, which grows by every requested size in `counted_new` and never goes down. The new test takes the difference of `allocated` around the call to `read_shelx_instructions`. That needs the shelx header included next to the cif one.

The cause is probably in how the SHELX reader joins a line that ends in "=" with the next one. It likely concatenates into a fresh string, or copies the accumulated line back into each per-line buffer, so an instruction of length L costs about L squared over the line length in bytes. The fix there still needs a look. It should append each continuation in place into one growing buffer, or keep views into the original text and tokenise across them, so no line is copied whole at each step. Appending in place costs amortised linear work, which is enough here.

The test builds a minimal valid file with CELL, ZERR, LATT, SFAC, UNIT, FVAR and two atoms C1 and C2. It then adds 20000 continued "DFIX 1.54 C1 C2 =" lines and ends the chain with "C1 C2". It checks three things: the load succeeds, reporting the first message if it fails; the model has exactly two asym atoms, so the long DFIX is not read as atoms; and total allocation stays at or below 40 times the text size. That bound leaves room for tokens and restraint storage but is far below what repeated copying would need.